The video-recording code is formatted unevenly. Some calls are wrapped short of the line limit the rest of the project uses. Some continuation lines sit at the wrong indent, and trailing comments use different spacing from file to file. Bring this file, and the others with the same drift, into line with the project's formatter style. Nothing should change in behaviour, and later diffs should not fill up with noise from formatting.

In Renderlauf::rendern, two statements are wrapped earlier than they need to be. The first is the call to film.oeffnen that opens the video with QString::fromStdString(film_), the frame size and the frame rate, where bildrate_ falls back to output::Filmaufnahme::StandardBildrate. The second is the fprintf that reports how many frames went into the file and at what rate. The formatter the project seems to use allows longer lines. It would start the film.oeffnen call on the same line as the assignment and align its last argument under the opening parenthesis, and it would move bilderImFilm onto the first line of the fprintf. I re-wrap both by hand to match.

This is whitespace only. The fallback to StandardBildrate stays as it is. The early return through fehler with the "cannot write" message stays, and the format string and argument order are untouched. The same drift shows up in the other recording files: the Filmfehler comment alignment, the meldung continuation indent, the ternary in markeZeigen, and the sws_getCachedContext wrap. I fix all of them in one pass rather than piecemeal. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.